The benchmark collector records wall-clock seconds per iteration. On a shared machine that number also counts time spent waiting for a core, so comparisons between runs are noisy. The recorded figures should reflect only the work the program itself does.

Right now Collector::ReportRuns passes each run on to the console reporter. Then, for every run with iterations above zero, it stores real_accumulated_time divided by the iteration count under the run's function name. Real time is wall-clock time, so any time the process spends descheduled on a busy host ends up in the stored figure. That is the noise I want gone. The fix is to divide cpu_accumulated_time instead. That counts the processor time charged to the program. Everything else stays as it is: the per-name grouping, the skip for zero iterations, the cast to double, and the console table.

I also update the class comment and add a short note explaining why processor time is used. That way nobody switches it back to real time later. One caveat: if a benchmark's own work is multithreaded or blocks on I/O, CPU time and wall time will differ in meaning. Whatever consumes seconds_ should probably be checked for any assumption that the values are wall time. A test should confirm that the stored value equals the run's cpu_accumulated_time divided by its iterations, and that runs with zero iterations are still skipped.